Several source files contain lines that run past the column limit of the project's formatting style. In this social client they include the OAuth state builder, the Content-Type header calls, the multipart part header, the pending-request lookup and the arguments to the feed dialog. Because these lines do not match what the formatter produces, running the formatter rewrites them and any format check flags them. That noise then turns up in unrelated changes. The files should be brought into line with the configured style, and the program should behave exactly as it does now.

Functionally this file is fine. `randomState` builds four zero-padded hex words from the system random generator. `start` sets the form-urlencoded Content-Type on REST calls and gives multipart upload parts an `application/octet-stream` fallback. The pending check uses `std::any_of` over `m_pending` to see whether a request is still running. `dialog` builds a `SocialFeedDialog` from the attachment's name, caption and description, and `dialogPost` sends the form post. The only problem is layout: a handful of statements sit on one line that is longer than the style allows. The formatter would break them, so the file in the tree and the formatted file differ.

The fix is to reflow each offending statement the way the formatter does. The string append in `randomState` breaks after the `+=`. Each form-urlencoded `setHeader` call moves its second argument under the first. The ternary splits before its `:`. The `running` declaration breaks after the `=`. The two attachment getters that shared a line get a line each. I could instead tidy the code while I am in here, for example by pulling the repeated form-urlencoded literal into one named value, or by hoisting the attachment fields into locals. I am choosing not to. Each of those is a real change in its own right, and mixing it into a pure whitespace pass makes review harder. The point of this work is that a reader can confirm nothing except layout moved.

The edge cases to watch are the ones where a line break could change meaning, and here none can. Every break falls between tokens. No string literal is split. The lambdas passed to `SocialFeedDialog` keep their captures and bodies. The ternary keeps the same operands, so `contentType.isEmpty()` still selects the octet-stream default. The sibling files have a subtler case: the login page HTML is built from adjacent string literals joined with `+`. Re-indenting that expression leaves literal concatenation and operator order as they were. The zip-writing comparisons against `ZIP_OK` also keep their grouping after wrapping.

The same pass covers the other files that break the limit:
- the fake social server's session-expired constant, its loopback redirect check, its login page and its attachment parsing;
- the MIME message file-name fallback and the RFC 2822 date builder;
- the simulated ad script's `behaviourFor` signature, its key loop and its trace call;
- the archive tool's zip calls, directory path and error message.

Those files should be formatted in the same run, so that the whole tree settles at once and no stray lines remain for the next person to trip over. I still need to look for any other files in the project that exceed the limit.

No new behaviour needs a test. The existing tests for the social client, the fake server, MIME messages and the archive tool should pass untouched, since their output and requests stay byte for byte the same. What is worth pinning down is the formatting itself. Running the formatter in check mode over the touched files should report no differences. If the project has a format check step, it should now pass for these files.